The robot's check job still passes contest times around as OLE dates, which are fractional days stored as doubles. To run the checker it turns the contest period back into "YYYY-MM-DD HHMM" text, builds a fake kvaro-check command line and parses it, only to get the checker's defaults. That round trip can fail with a usage message, and minutes held as floating point can drift. The job should instead take the deadline and received times as exact UTC minutes. It should set up a check for a given period directly, with the same defaults kvaro-check uses when given no options.

Today CheckJob::Start and Run take the deadline as std::optional<double>, an OLE date. Run formats period.first and period.last with MinuteText, then builds an argv for "kvaro-check --out … --start … --end … --scp … robot" and hands it to checker::ParseCheckCommand. It throws if the parser returns a usage string. Each log's received time goes into lists.received through MinuteOle, which floors Unix seconds to the minute and converts that to an OLE double. So a value that is already a period is turned into text and back just to reach the defaults. Any parser change, such as a new required option or different validation, would break the robot, and the deadline comparison runs on doubles.

The checker now holds its deadline as std::optional<UtcMinute>, and robot_time no longer offers MinuteOle or MinuteText. I follow that change here. Start and Run take std::optional<UtcMinute>, and received times go through MinuteOfUnixSeconds. Instead of faking an argv, I call checker::DefaultCheckCommand(resultsDir_, period). It is meant to match what the parser makes of --out, --start and --end: the default country and SCP files plus the period, including options.period. I then set command.scpFile to scp_ and command.deadline. ParseCheckCommand now builds on the same defaults, so the two paths probably cannot drift apart. The "robot" positional argument goes away, so I still need to check whether anything after this depends on command fields the parser used to fill from it.

The header's declarations change to match, and callers of Start that pass a double deadline need updating. A test should run a job with a deadline and check that a log received in the deadline minute counts as on time. One received a minute later should count as late. Received seconds within a minute must floor to that minute. The command should also carry the period, results dir and SCP path exactly.